The keyboard concurrency stress test caps its wait for each release to be consumed by counting yields, not by elapsed time. How long that cap lasts depends on the machine and its load. Once one release is lost, every later iteration can wait the full cap again, so the suite stalls for a long time instead of failing. I want the test to give up after a fixed amount of real time and report plainly that a release was never consumed.

Today the keyboard thread in EveryConsumedReleaseFiresExactlyOnce sends a Q release and some noise on other rows. It then spins up to 50'000'000 yields while keyStateTable[81].releaseFlag is still set. A yield can take very different time depending on scheduler and load, so the cap is not a real duration. Worse, the cap applies to each iteration separately. If one release is lost, or the consuming loop stops, the next iteration may also spin to its cap. The total wait grows with the number of releases, which looks like a hang rather than a failed count.

I'll take one steady_clock deadline, 20 seconds from the start of the test, and share it across every iteration. The wait loop keeps yielding and checks the clock each time around. Once the deadline passes it sets timedOut, and the outer for loop stops sending further releases. timedOut is a plain bool that only the keyboard thread writes. The main thread reads it only after join(), so it needs no atomic. After the join I'll add EXPECT_FALSE(timedOut) with the message "a release was never consumed". A stall then gets named directly, rather than showing up only as a mismatch in the existing EXPECT_EQ(knockoutsFired, releases), which stays as it is. I'll also include <chrono>.